CRC-32 is computed only by the eight-bytes-per-step table method. On large gzip inputs it is a noticeable cost. Where the x86-64 processor supports carry-less multiplication, the CRC should be computed faster. Results must stay bit-for-bit identical to zlib's. That includes every length, every alignment and a running CRC carried in from an earlier chunk, because chunks are checksummed separately and then combined.

Today checksum_crc32 walks the tables eight bytes a step and finishes with the leftover bytes. I am adding a folding path for x86-64 with PCLMUL. It loads 16-byte blocks as two 64-bit lanes and moves them forward by multiplying with x^d mod P. It takes four blocks a step, then single blocks, then a tail. The table code becomes crc32_by_tables so the fallback and the tail can still use it. The repeated squaring inside combine_crc32 moves into x_power, which also gives me the fold constants, so the constants come from the same polynomial arithmetic and are not hard-coded. I expect the bit-order offset, the reason the constants are x^(d+63) and x^(d-1), to be the easy place to go wrong.

The test has to cover the edges between block sizes. It checks every length from 56 to 272 against zlib. That crosses 64 bytes, where folding probably starts, and several multiples of 16 on either side. It also runs at start offsets 0, 1, 5, 8 and 15, so unaligned loads get exercised. Some larger lengths near 1024 and 4096 are checked too, once with a CRC taken over the first 100 bytes and carried into the rest. I use random bytes and all-0xFF bytes so high bits are set in every lane.